Changing the password of protected files still works by path name at every step. The file is looked at, read, written beside and renamed, and its folder is opened for the sync, each time by resolving the path again. If a folder on the way is swapped for another one or for a link while a run is going, later steps can land somewhere other than where the scan found the file. Every step of a re-key should stay in the folder the scan found. A file whose folder was replaced should fail with a clear reason, and a run should be able to start directly from a scan's results.

Today CRekeyBatch::Add takes a path string. It lstats the path, then calls m_folders.Open(FolderOf(path)) so there is a descriptor to fsync later, and re-keys with RekeyProtectedFile into TempPathFor(path). At commit, TakeName renames temp over path and RemoveOwn unlinks by name. RekeyFiles also lstats each path a second time only to get its size for WouldOverflow. Each of these steps resolves the full path from scratch, so nothing ties them to the folder that was scanned, or even to each other. On top of that, nothing checks that the file RekeyProtectedFile opened is the one lstat just looked at.

The scan already records folders and opens them in a CHeldFolders, and the other batch code works through held descriptors: CBatchBook has Folders() and a Lookup that acquires a folder descriptor. The engine side now has RekeyProtectedFileAt(folderFd, ...), which sets the folder on both streams and removes its own leftovers with fstatat and unlinkat. So the fix is to take a FileEntry instead of a path. I hold its folder through HoldFolder(entry.folder, FolderOf(entry.path)), which I expect to check the folder against what the run recorded. After that every step uses that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, RekeyProtectedFileAt, renameat within the same dir, and RemoveOwnFile(dir, name, written). If holding fails, the file fails with FolderFailureReason(errno). The header gives that failure as "its folder was replaced during the run". I rely on the shared helpers in batch_detail rather than keeping local copies of LookAt, RemoveOwn and FolderOf.

I could patch the path version instead, re-checking the folder before each call. That still leaves a gap between each check and the call that follows it, and CBatchFolders is being reduced to holding descriptors it does not own. Its Open goes away, and SyncEach no longer opens a path but reports EBADF for a folder it was never given. So the batch has to hold every folder it renames in from the moment the file joins, and the pair-based SyncFiles overload I use today goes away as well. Commit therefore builds BatchFile entries from dir, tempName, folder + tempName and written.

Several edge cases need care. A file that is refused, has a bad key, is cancelled or fails should not keep its folder open. For that, Add records HeldMark(), calls a private Rekey, and calls ReleaseFrom(mark) unless the result is REKEY_PENDING. The file could also be replaced by a link between the fstatat and the open. So when the codec succeeds but check.source is not SameInode with what was looked at, I remove the temp file and fail with "changed while its password was changed". Item now keeps dir, folder, name and tempName, and keeps path only for messages and Book/Announce. The temp path passed to Book has to be folder + tempName so that it matches what the step hook sees.

RekeyFiles gains an overload that takes RunFiles, where told's i indexes entries. The string version builds a RunFiles through EntriesOfPaths and forwards to it. Each worker's batch gets UseFolders(files.folders.get()) and ShareFoldersAmong(workers), since all the workers share one set of folders. The size comes from entries[i].size. The header comments for Add and RekeyFiles need to describe the folder handling.

Tests should pin several things down. Replacing a file's folder with a link or another folder after the scan should fail that file with the folder reason, leave nothing written in the new target, and not stop the rest of the run. Swapping the file itself after the look should give the "changed" reason and leave no temp file behind. A run of refused or failed files should leave no held folders behind. A normal multi-file, multi-job run should still report in list order, and its renames and folder syncs should succeed through the held descriptors.